Parts converted from the LDraw library always come out the same way today: the library's default stud geometry, with no control over how tightly printed studs clutch. Users want to pick the primitive resolution and a stud fit allowance for conversions. The run's log should state which settings each job used.

Right now run_steps finds the LDraw directory and builds the LdrawLibrary from that directory alone. It logs the path and the version line, or "no version line". The front ends are gaining settings for LDraw conversion. The CLI gets --ldraw-low-res and --stud-allowance, and the GUI gets a fit allowance spin box. Both fill in.ldraw with high_res_primitives and stud_allowance_mm. Nothing reaches the library yet, so those settings would be ignored. The job is where a run constructs the library, so the options belong there.

I'll pass in.ldraw to the LdrawLibrary constructor. The middle argument stays std::nullopt, and its exact meaning still needs a look at the constructor. I'll also extend the log line with describe(ldraw->options()). That way a log shows the resolution and allowance the library actually uses. Probably LdrawLibrary needs an options() accessor and a describe() overload, so both need checking. A test should construct a job with a nonzero allowance and low-res set, then confirm the library reports those options. The LDRAW_ONLY error path stays as it is.